Signing a large document builds the whole signed XML as a UTF-8 string and then converts all of it again to UTF-16 text. Two full copies plus the parsed tree sit in memory at once. The signed text should go straight into its final UTF-16 buffer, keeping peak memory and copying down for big inputs.

Today `serialiseElement` reserves `aSizeHint`, collects every piece from libxml2's save context into a `std::string`, and returns it. `signDocument` keeps the `utf8` bytes alive only to compute that hint and then calls `Utf8ToString` on the whole result. So the input bytes, the tree, the UTF-8 output and the UTF-16 result all coexist. I want the XML layer to hand pieces to a caller-supplied `OutputSink`. That means adding `serialiseElementInto` and making `serialiseElement` a thin wrapper around it. The size hint then goes away, because reserving belongs to whoever owns the final buffer. The signer reserves `aDocument.size() + kSignatureRoom` in the `String`, and the comment on that constant should now say "usually", since the reserve is only an estimate.

The catch is that libxml2 can split a multi-byte sequence across pieces. So I need an incremental decoder that holds back a trailing lead byte whose sequence is incomplete, and `Utf8ToString` gets refactored into an appending `AppendUtf8Decoded` that both can share. A null element writes nothing to the sink, and `serialiseElement` still returns empty for it. Tests should feed text split at every byte offset through 2-, 3- and 4-byte characters and match a whole-buffer decode. They should also check that a truncated sequence at `finish` decodes exactly as `Utf8ToString` would.